When the quarterly statement, and optionally its breakdown, is built but cannot be opened because the computer has no program for .xlsx workbooks, the user only sees "Na tomto počítači pravděpodobně nemáte nainstalován Excel!". The files were written, but the user is not told where, and has no easy way to reach them. The wanted outcome is a warning that says which files could not be opened, gives their full paths in the system's own form, names suitable programs such as LibreOffice Calc or Excel, and offers to open the folder that holds them.

Today RunReportCommand calls `open` on the workbook and then, when there is one, on the breakdown. It folds the two results into a single bool, and if either fails it posts a generic error through context.messages. That error blames a missing Excel and gives no paths. The files are already on disk, so the real problem is that the user is stranded. I want to know exactly which of the two failed, so one flag is not enough.

I'll collect the failing paths instead. I loop over the two optionals, workbook then breakdown, which keeps the order "statement first, breakdown after". I skip an empty optional and record each path whose `open` returns false. If the list ends up non-empty, I show one dialog. It uses singular wording ("Je uložen v souboru:") for one file and plural ("Jsou uloženy v souborech:") for two. The paths go through QDir::toNativeSeparators so that Windows users see backslashes.

A plain ShowMessage through context.messages can't carry an extra button. So I build a QMessageBox directly on `parent`, with an "Otevřít složku" action button as the default and a "Zavřít" reject button as the escape button. For the folder I pass the absolute path of the first failing file's directory to the same `open` callback. Both files are probably written to the same place, so one folder is enough. Reusing the `open` I was given, rather than calling QDesktopServices myself, keeps the command testable through the injected opener. The folder is a directory, not an .xlsx file, so opening it should work even when no workbook program exists. If it fails anyway, I leave it at that.

Edge cases I want covered by tests: only the workbook fails, only the breakdown fails, both fail and both paths are listed, and everything opens so no box appears. The tests should also confirm that pressing the folder button hands the parent directory to the opener. Closing the box must not call the opener again. I need new includes for QDir, QFileInfo, QMessageBox and QPushButton.